Two helpers in the calculation-options code have names that hide their behaviour. The number reader is named after a plain "read the number", yet it copies the runtime's Val rules: blanks are skipped anywhere, and reading stops at the first character it cannot use. The rounding helper sends a half to the even neighbour, but its name says nothing about that. Callers can easily expect locale-aware parsing or half-up rounding. Rename both so that each name states how it behaves, and keep the behaviour and every existing caller working as before.

Today `LeerNumeroVal` takes the characters of the text with blanks dropped and reads an optional sign, digits, one point, digits and an optional E or D exponent, the way the runtime's Val does. Text with no leading number gives 0. `RedondearDecimales` scales the value by a power of ten, applies `std::nearbyint` and scales back. Under the default rounding mode that sends a half to the even neighbour, so 0.125 to two places becomes 0.12 and 2.5 to none becomes 2.0. The header comment says this, but the name does not. A reader who sees `RedondearDecimales` next to `EsNumeroLocal` could assume half-up rounding or locale parsing.

I am renaming rather than adding a second function, because keeping both would let the wrong one be chosen by accident. I am also leaving the behaviour alone, because `AnchoClaseDeTexto` and `ConvertirNumeroOpcion` depend on exactly these rules. The new names are `LeerNumeroComoVal` and `RedondearDecimalesAlPar`. The declarations in the header change, along with the header comment on `ConvertirNumeroOpcion` that names the reader. The definitions change too, and so do the two internal callers, `ConvertirNumeroOpcion` and `AnchoClaseDeTexto`. Any other callers elsewhere in the project still need a search, since a missed one will simply fail to compile.

The tests keep their expected values and only switch to the new names. "1 2,5" still gives 12, "1.5E2x" gives 150, a dangling "1.5E" gives 1.5, "abc" gives 0 and ".5" gives 0.5. The half-to-even cases, 0.125 to 0.12 and 2.5 to 2.0, still pin down the rounding, so the rename cannot quietly change it.